The main window class still has the generic names its designer gave it: the form is TForm1, the panes are RichEdit1 and RichEdit2, the language lists are wl_srclang and wl_trglang, and members like ToolButton22, Merlin2, ReadSrc and install1Click fill the rest. Anyone reading the speech host, the translation controller or the tests has to remember which numbered widget is which. The window and its parts should carry names that say what they are: the main window, the source and target panes, their lists, the read-aloud button, the character items and installers. The app's behaviour must not change.

The speech window host talks to the form through members that only the designer could decode. Its constructor wraps RichEdit1 and RichEdit2 in SpokenWordHighlight objects. characterItem and checkCharacterItem loop over Merlin2, Genie2, Peedy2 and Robby2. currentCharacterChanged enables ToolButton22 when a character is current. The pane accessors pair each RichEdit with wl_srclang or wl_trglang. installCharacter maps character IDs to merlin1Click and the other Click handlers. Every one of these names hides what the thing is, so I want readable names for the class and for the members this host touches.

I plan to rename TForm1 to MainWindow and rename its members by role. The panes become sourcePane and targetPane. The lists become sourceList and targetList. The character items become merlinItem, genieItem, peedyItem and robbyItem. The button becomes readAloudButton. The read options become readSourceItem and readTargetItem. The installers become installAgent, installMerlin, installGenie, installPeedy and installRobby. Inside this host the work is mechanical: the include, the constructor's parameter type, and the member-function pointer table in installCharacter, which now has type void (MainWindow::*)(). I will leave IdentifyLang, CurrentCharacter and the speech-engine calls as they are for now. Renaming everything in one pass would make the change harder to review.

One thing needs care. characterItem matches the character ID plus '2' against each action's objectName. The C++ member names change, but the object names have to stay "Merlin2", "Genie2" and so on, or that lookup silently finds nothing and no character item gets checked. I will reword the comment so it says the object names carry the IDs with a 2, rather than implying the member names do. Whoever sets up the actions in MainWindow must keep those object names. checkVoiceItem also compares objectName against voice->menuItem, so the voice actions' object names must not change either.

The host keeps its own targetPane() and sourcePane() methods, which now read the window's members of the same names. That is legal, because they are reached through m_form. It is a little confusing to read, but the names describe the same thing, so I will accept it.

Other code has to move too. TranslationController takes a MainWindow and uses sourceList, targetList, sourcePane and miscMenu. Its keep-formatting and proxy state there moves behind an options() object. The character desktop and translation-window tests construct MainWindow and reach widgets through a ui() driver by ObjectName rather than raw members. The agent holder there becomes characterStage. I should search the rest of the project for any leftover TForm1 references or old member names, and check where the objectName strings are assigned.

The tests should pin down that behaviour survives the rename. After start-up, the checked character item is still the character name plus '2'. The read-aloud button is enabled once a character is current. CurrentCharacter equals the stage's character for that name. The source-pane geometry still places things beside the pane. Installing a character by ID still reaches the matching installer. On the translation side, translateOrStop should still flip the translate button to "Stop" and keep focus where the test expects it.